Two functions in this file split text into lines: decouperLignes works on a QString, and lireLignes works on the raw bytes of a file before decoding each line. Each carries its own copy of the same loop, which treats CR LF, a lone CR and a lone LF as line ends and keeps a last line that has no end. The rule is easy to change in one copy and forget in the other. I want a single place to define line splitting, with both functions behaving exactly as they do now.

Today decouperLignes walks the QString with texte.at(i) and appends texte.mid(debut, i - debut) at each CR or LF. When a CR is followed by an LF, it skips one extra character so that CR LF counts as one break. It adds the tail with texte.mid(debut) only if debut < n, so trailing text with no line end still becomes a line and a text that ends on a break gives no extra empty line. lireLignes runs the same loop over the char bytes of lireOctets and decodes each slice with depuisAnsi. Both copies also keep empty lines between consecutive breaks. The two can drift apart, and other files are already pulling shared helpers such as sansBlancs and the departments title into one place.

I plan a small template in the anonymous namespace, pourChaqueLigne, generic over the character type. It takes a pointer and a length and calls a callback with (start, length) for each line. The character type matters because the two callers differ: one scans bytes and must not decode first (the comment in lireLignes says this avoids copying the whole text), and the other scans UTF-16. For the QString case I reinterpret constData() as const char16_t* and build each line with QString(const QChar*, taille). That gives the same content as mid. Comparisons like Car('\r') work for both char and char16_t.

I considered decoding the file first and calling decouperLignes, since that is the obvious reuse. It would bring back the full-text copy that lireLignes avoids, so I keep the byte-level split and share only the scanning loop. The reserve(n / 64 + 1) in lireLignes stays, now written against octets.size().

Edge cases to keep: empty input gives an empty list, a CR at the very end does not read past n, CR CR LF gives two empty lines and not three, LF CR gives two breaks, and a lone trailing CR or LF adds no empty last line. Tests should check these cases for both functions and confirm that the two return the same list for ASCII input.